Undoing a line-break record that points past the current end of the text, for example after the lines it refers to no longer exist, can read or pad the wrong line. Undo should act on a position that actually exists in the text. The redo history should still keep the record's original positions.

UndoLineBreak copies record.Start into a local point, moves the caret there with SetCaretXY, and then uses that same unclamped point to fetch LineText(s.Y) and to pad the line out to s.X - 1. SetCaretXY probably clamps the caret to the existing text, so the caret and the point being edited can differ whenever a record outlives its lines. The code then works on a row or column that does not exist. My fix is to set the caret first and read the point back from CaretXY(), letting the existing clamping decide where the undo acts. I could add separate bounds checks here, but that would duplicate logic the caret already enforces.

I still pass record.Start, not the clamped point, to redoList_.AddChange, so redo keeps the original coordinates. A test should undo a line break whose Start lies beyond the last line or past the end of its line. It should check that nothing is read out of range and that the edit lands at the clamped caret position. I still need to confirm that SetCaretXY really clamps in both directions.